Deleting a multitrack song from a target currently removes its whole folder. Anything else in that folder goes with it: another song kept in a subfolder, or files the user put there. A song deletion should remove only the song's own files, meaning its set file, segments or track files, MIDI file and completion marker. The folder should go only when nothing else is left in it.

Today addNode handles a multitrack node by taking the set file's parent directory and queuing it as a folderWithContent removal. remove then hands that to SafePath::remove, which deletes the folder and everything below it. A set file lying directly at the target root is already refused with a message, since its folder would be the target itself, and that stays. The fix is to stop treating the folder as the unit. I'll add a songFiles removal kind that carries the song, and a removeSongFiles step. It removes each file the song provably owns through SafePath::removeFile, stops at the first failure, and then tries SafePath::removeEmptyFolder on the parent.

Deciding which files belong to the song should be the song's job, so it goes in TargetMTSong::listOwnFiles and not in the deletion code. It has to match segment names case-insensitively, since FAT compares names that way. It also has to accept segments named after the set file, the song or the folder, plus channel track files. The set file goes last, so a failure partway leaves the song still recognisable. When the node has no parsed song I'll build a bare TargetMTSong from the set file so its segments are still found. The Removal struct needs the new song pointer, and every other initialiser passes nullptr.

Tests should pin down three cases. A folder holding a nested song or an unrelated file survives with that content intact. A folder holding only the song's files disappears. Segments with differing letter case are still removed.